Showing the driver window today does nothing visible. The call that should attach widget views to the driver model is still an empty placeholder, so no driver window, editor window or version-notes window ever appears, even though the models already track when each window is shown, hidden or unloaded. Each window should get its view when it is shown, hide when its model is hidden, and the editor's view should go away when the editor is unloaded. Callers also need a way to tear a driver's views down before the driver itself is destroyed, and that teardown should happen on its own when the application is about to quit.

Right now installViews(Form1&) is an empty body with a placeholder comment. The header already says what it should do: build the driver window's view when the driver is shown, follow the editor and the version notes, create a view when a window is shown and destroy it when it is unloaded. The models expose changed() notifiers with subscribe and unsubscribe by id, plus visible() and, for the editor, loaded(). That is enough for an object that subscribes to all three and reconciles the views on each notification.

I'll put this in a private QObject-derived manager keyed by driver pointer in a function-local static map. Each follow method is idempotent. It creates the view lazily on first show, toggles visibility after that, and for the editor and notes also raises and activates the window. The editor view gets the driver view as its Qt parent. Because Qt may delete it through that parent, I hold it in a QPointer and not a unique_ptr, while the driver and notes views are owned by unique_ptr. When the editor is unloaded I can't delete its view synchronously, because I am inside the model's notification and the view's own bindings may still be due to receive it. So I hide it, deleteLater it, and clear the pointer. The manager runs each follow once at construction, so a driver that is already visible gets its view immediately.

Lifetime is the tricky part. main's driver outlives the event loop, so if the views lived until static destruction they would outlast QApplication. I'll connect QCoreApplication::aboutToQuit to a lambda that removes the views. I pass the manager as the connection context so the connection dies with it. I'm also adding a public removeViews(Form1&) that looks up the manager, erases it from the map first, then deletes it. The header needs to declare removeViews and document both teardown paths. In the destructor I unsubscribe all three notifiers before touching any views, then delete the editor view through the QPointer (a null data() is harmless). The notes view goes next and the driver view last, because the driver view is the editor view's parent.

For edge cases, installViews called twice for the same driver returns early. removeViews for an unknown driver is a no-op. A show of the editor before the driver view exists gives it a null parent, which is probably acceptable but worth a look. Hiding a window that never had a view does nothing.

Tests should cover these cases. Showing each model creates exactly one view, and repeated shows reuse it. Hiding hides the view without destroying it. Unloading the editor destroys its view once events are processed. removeViews leaves no subscriptions behind, so later model changes don't touch freed memory. Emitting aboutToQuit removes the views, and a second installViews is ignored.